The store check before opening still calls the SQLite probe directly, so it only works when the store is a SQLite file. The check should follow whichever engine the address selects. A server address should not be probed as a local file, and SQLite file messages should stay the same.

CheckStoreFile does its access and writability checks and then ends with SqliteConnection::Probe on the file path. That is also the only reason this file includes the SQLite store header. Because the probe is tied to SQLite, whether a store counts as healthy depends on that one engine. The rest of the store layer already picks an engine from the address: a path means SQLite, and a postgresql:// URI or key=value string means a server. I could add an IsServerAddress check here, since server_address.h is already included. I would rather put a ProbeStore function in the store layer, next to where Store dispatches to OpenEngine, so the engine choice lives in one place.

ProbeStore returns an empty result for server addresses, because a server reports its own problems when the connection is made. For files it passes lockWaitMs and origin through to the SQLite probe unchanged. This file then includes store.h instead of sqlite_store.h. Whether a server address can actually reach CheckStoreFile still needs a look. Tests should check that a damaged or locked file still produces the SQLite message, and that a server address yields nothing and touches no file.